When a plan file is imported and its plan carries an id already used by an existing plan, the imported plan keeps that id. Both plans then share booked runs. Importing through the plan model itself should give such plans a fresh, non-empty id, so every caller gets this.

Right now PlanModel::ImportPlan reads the file and appends its plans as they are, ids included. Only the training file dialog avoids clashes. It runs GiveImportedPlansFreeIds itself and, when an id changed, writes the renamed plans into a QTemporaryDir scratch file and calls ImportPlan on that copy. Any other caller of ImportPlan gets plans with duplicate ids. The existing test even asserts that the imported plan's PlanID equals the original's. The id check belongs in the model, so I make ImportPlan call GiveImportedPlansFreeIds on the plans it reads, passing NewPlanID. The dialog then passes the path straight through, and the scratch-file write and its failure path go away.

The template currently lives in the helper header for the plan tab. I move it somewhere the model can use it, and that header includes PlanModel.h instead. The test should pin that an imported copy of an existing plan gets a PlanID that differs from the original and is not empty. It should also check that the name suffixing, the tests, the view call and the saved records still behave as before.